In bootstrap, a recovered job is skipped for the rest of its loop body whenever Services have not loaded or it has no Service. Submission's first-run setup for stdin or unpublished ports is also inlined in submitJob. Both should be restructured without changing behaviour.

Today, once insertJob succeeds in the bootstrap loop, two early continues end the job's iteration: one when servicesLoaded is false, one when services has no entry for job->id. Only a job with a Service reaches fillJobWithKubernetesServiceData, and a failure there is logged with the job id while the job stays. Those continues mean any later per-job step would silently miss every job without a loaded Service. I will fold both conditions into the lookup itself: the lookup yields services.end() when services are not loaded, so the map is not searched in that case. The fill and its logging then run only inside an if on a found Service. The continue after a failed insertJob stays, and so does the behaviour for every case.

At the same time I move submitJob's first-run subscription into a separate armFirstRun, declared in the header. It returns an empty pointer when there is no stdin and every port is published. It still subscribes and stores the handle under mutex_ before createJob runs. Tests should cover four cases. First, bootstrap with services unloaded. Second, a job without a Service. Third, a failed fill, where the job must stay in the repository. Fourth, submission, where only jobs with stdin or unpublished ports get a subscription.